The results list holds only display text, so a row carries no key or value from the run that produced it. The list should show the run's own result rows, keeping each row's key and value. Tests must still be able to put result lines in it.

Right now Form1::AddResultRow builds a checkable, non-editable QStandardItem from a display string and appends it to a QStandardItemModel, and ClearResults removes its rows. The model is therefore a plain text list. Whatever structure the analysis had, such as each row's key, label and value, is lost by the time a row shows up. I want the results list backed by a model that reads from the run's results, so AddResultRow ignores its line and re-shows analysis_.LastResults(). The line parameter is probably still kept so that its callers need no change.

That means the tests can no longer call f.AddResultRow with made-up text. There is no run behind that text, so it would just re-show the last results. I'll add a fixture helper, ShowResultLines, that builds a results::Results whose rows carry only valueText and hands it to the model. Here that covers the tooltip test and the readability test with two result rows. The keyboard-scroll test elsewhere needs the same switch. ResultRows should read DisplayRole through index() instead of item(). The tests should still find the selected second results row readable and see the tooltip over the rows.